The Win32 window and the Qt window each carry their own copy of the "extract a package next to itself" run. Each builds the extract options with the package's own folder. Each defines a private exception to stop the run when the window is closed. Each catches that exception to tell a stopped run from a finished one. The two copies can drift apart. Both front ends should share one definition of that run and of the "window closed" stop, with no change in behaviour.

Today each TfrmMain::ExtractPackage does the same thing by hand. It builds a korvalin::ExtractOptions whose outputFolder is FolderOfPackage(package). It calls ExtractEmbeddedFiles with the window as progress and catches a file-local RunStopped, which PumpEvents throws when closeRequested_ is set. A stopped flag then chooses between destroying or closing the window and showing the result box. The Win32 and Qt files differ only in that final step, ::DestroyWindow(handle_) versus close() and ShowResultBox(handle_, count) versus ShowResultBox(count).

I plan to move the shared part into korvalin::ui, in a new WindowRun.h. It holds a WindowClosed type for PumpEvents to throw and an ExtractNextToPackage(package, TExtractProgress&) that returns std::optional<std::int32_t>, empty when the window was closed. An optional fits better than letting the exception reach each window: the caller only needs "stopped or count", and other errors still propagate for the window to show, as they do now. The RunScope block stays inside each window, so the run still happens within that scope. Each window then includes WindowRun.h in place of ExtractEmbeddedFiles.h and PackageFolder.h. Its PumpEvents throws korvalin::ui::WindowClosed, and its own RunStopped is deleted.

The implementation file has to be added to both builds, and each TfrmMain must still pass as a TExtractProgress, which I should confirm. A test should check three things. A progress whose pump throws WindowClosed gives an empty optional. A normal run returns the file count and writes into the package's folder. An unrelated exception is not swallowed.